The fast paths in the output stream that append one line, or several copies of a repeated line followed by one more line, do their bookkeeping more clumsily than they need to. Each keeps separate sizes and offsets, recomputes where the line end goes, and the helper that stores repeated copies keeps its own loop counter and leaves the caller to work out where it stopped. These paths run for every line written, so they should be as lean as possible. The bytes written and the fallback behaviour must stay exactly the same.

Today `write_line` computes a `size` from the piece, the line and the newline, checks `at + size` against `fast_limit_`, then writes the newline through `to[size - 1]` and passes `at + size` to `stored`. The repeated-line variant also computes `repeated` as `count * (text.size() + 1)`, checks `at + repeated + size`, advances `to` by `repeated` after `store_copies`, and finally passes `at + repeated + size` to `stored`. The same sums appear in several places. `store_copies` counts iterations with `i` and returns nothing, so the caller redoes the arithmetic to find where the copies end.

I want one quantity, the final offset `end`, computed once and used for the limit check, for the trailing newline at `buffer_[end - 1]`, and for `stored(end)`. That offset is the same position the old `to[size - 1]` named, so the output does not change. For `store_copies` I want the loop to run until a pointer reaches a precomputed end pointer, then return that pointer, so the caller gets the place to copy the piece without recomputing it. I prefer this to keeping the counter and adding a return value, because the compiler is then left with a single pointer comparison and no extra induction variable.

Edge cases need care. With `count` 0 the end pointer equals `to`. The loop still stores one copy and its newline, as the comment promises, advances `to`, sees it is at or past `end`, and returns `end`, which is the original `to`. The piece then overwrites that copy, as before. For a positive `count` the loop stops after exactly `count` copies. In the repeated variant, `end` is computed before the guards and can wrap for a huge `count`. But `count <= kRepeatStore` is tested before `end <= fast_limit_`, so a wrapped value never decides the fast path. The old `repeated` was also computed before the guards.

Tests should check byte-exact output of both functions with `count` 0, 1 and `kRepeatStore`, with empty and non-empty text, piece and line, and at sizes that land just under, at and just over `fast_limit_`, so that both the fast path and the fallback through `write`/`write_lines` are exercised.